The brick colour dialog labels each painted colour with the text built for the parts CSV export. Now that the program can run in another language, that label cannot be translated and may not match the colour labels in the parts table. The dialog should show the same on-screen label the parts table shows.

Each row of BrickColourTable shows the painted colour's name in column 1. Today that text comes from ColourLabel in export/parts_csv.h, a std::string wrapped with QString::fromStdString. That function serves the CSV file, whose text should probably stay fixed whatever language the user picks. So I don't want to change ColourLabel or pass translated text through it. The parts table has the same need, including the hex fallback it builds for unnamed colours. So I'll put small UI-side helpers in ui/dialogs/colour_label.h that return a QString and use them from both places. Both screens then agree, and the export keeps its own wording.

With the helper in place, this file no longer needs parts_csv.h. I still need to check that nothing else here relies on that include. Tests should cover an unnamed colour and a named one. They should check that the dialog's label for a colour matches the parts table's label for the same colour, and that the CSV export text is unchanged.